The finance page prints its headings and row names as English words ("Income", "Rent", "Takings" and so on) drawn straight onto the canvas. They never change with the game's language and crowd the figures. I want the page to name its rows and columns with small pictures instead, the way the other icon-driven panels do. Each picture, or the row or column it names, should show a translated tooltip from the page's text list in every language, and every tooltip should stay fully on an 800-pixel-wide screen. This makes the page readable in all three languages.

Today `ContentFinanceLayout` fills the layout's label list with about thirty worded labels: the page title, the Total and Month heads over each account's two columns, the income and expense row names, the date, shop and charge captions, the rating and dirt bar names, and the seven shop-list column heads at y 182. The icon list after the button icons is empty. The words are fixed English strings positioned with `kTitle`, `kHead`, `kIncome`, `kExpenses` and `kExpenseNames`, so nothing on the page follows the chosen language. The page's "finance" text list holds only five entries.

I intend to empty the label list completely and fill the icon list instead. Each entry gives an icon rectangle and a picture, and for the rows also a wider rectangle that the tooltip covers. I prefer this to translating the labels in place. A word's width varies by language and would collide with the right-aligned figures, but an icon has a fixed size. The layout already supports icons with tooltip areas, so the finance page simply joins that model. The sizes I need are `kSide` for rows, `kSmall` for the draw, stake and bar lines, `kHeadSide` for column heads and `kTitleSide` for the title.

Placement follows the figures. The column-head icons end exactly at the old right-aligned x of 120, 172, 293 and 345, at `kHeadY`. Income icons stay on the left at `kIncome`, and their tooltips run right to `kIncomeTipRight`, or to 151 for the smaller draw and stake rows. Expense icons sit at `kExpenseNames`, and their tooltips start at `kExpenseTipLeft` and reach the icon's right edge. The rating and dirt icons come after their bars, with tooltips starting at `kBarsX`. The page has nine shop lines, 15 apart, running down from y 165. For the shop list, each column icon sits at `kListHeadY`, and its tooltip spans the whole column from `kListBottom` up to the icon's top. Hovering anywhere in a column therefore names it. The date, shop count, charge, decor, monthly decor, storeys and base rating each get hand-measured rectangles around their figures.

The edge cases come from the tooltip behaviour. A tooltip starts at the pointer and runs right, and the finance page stands at the screen's left edge. So the worst case is the right edge of a hot-spot plus the text width, and that must stay within 800 in every language. The spots near 557 to 613 limit how long their texts can be. The icons also must not overlap the widest figure that can print beside them, and each row's tooltip should probably contain its own icon.

Other things change with this. The "finance" list in the language file needs exactly one text per hot-spot, in order, in all three languages, so its count should come from `ContentCanvasHotSpots(ContentFinanceLayout())` and not from a literal. The painter needs shapes for the new icons: income and expenses as banknotes with a plus or minus, a sum sign, a per-month calendar, a price tag, a cup, a die, a coin stack, a key, a percent sign and a shop front. The finance page also has to leave the list of worded layouts that the picture-words test checks, because it no longer has labels.

The tests should pin down four things. The text count must match the hot-spots. Every tooltip must end on an 800-pixel screen in each language, measured with the tooltip font. No icon may overlap a figure at its widest, which helpers like `FigureRect` and `Overlap` can check. Each tooltip rectangle should contain its icon where that is intended, which `Contains` can check.